The script panel only lists a fixed handful of lines around the one that last applied, so there is no way to look further up or down the script. It also squeezes each line's runs of spaces into one, which breaks the alignment that script lines are written with. I want every line of the script reachable by scrolling, shown exactly as written, with long lines reachable sideways instead of being altered. The line that last applied should still come to the middle as playback moves, without fighting someone who is dragging to scroll.

Today `draw` works out a `centre` line from the play time and then shows only the lines from `first` to `last`, a window of `2 * LINES_AROUND + 1` lines clamped to the script's ends. Each row is a `Selectable` whose text is the line number, two spaces, and the script line passed through `folded`, which turns every run of spaces between words into one and drops leading and trailing runs entirely. Two things follow. Lines outside the window cannot be reached at all. And because script lines are aligned with spaces, folding them wrecks the columns a writer deliberately lined up. The folding was only there because the column is narrow. Once the panel can scroll sideways, that reason goes away.

So I put the rows in a child region with `ImGuiWindowFlags_HorizontalScrollbar` and drop `folded` entirely, so each line is drawn verbatim. A script can be long, and drawing every row every frame would be wasteful, so I go through `ImGuiListClipper` with `lineCount` items and a fixed `rowHeight` from `GetTextLineHeightWithSpacing`. The clipper hands back zero-based ranges, so the loop runs from `DisplayStart + 1` to `DisplayEnd` to keep 1-based line numbers. All the colouring logic (fade, `LATEST_LIT`, comment colour, focus colour) and the Seek action on click stay exactly as they are. Only where the rows come from changes.

Following playback is now done by scrolling instead of by picking the window. When the clamped `centre` differs from the one last scrolled to, I set the scroll so that line's middle sits at half the child's height: `(centre - 0.5) * rowHeight` minus half the window height, floored at zero. That needs a new member, `shownCentre_`, in the header. I scroll only when the centre changes, not every frame, so someone can scroll freely between changes without being pulled back. I also skip it while the left mouse button is dragging, so a scrollbar drag is not yanked away mid-gesture. Near the top, the floor at zero handles early lines. Near the bottom, ImGui clamps scroll to its maximum, so I don't need to compute an upper bound myself.

Two smaller points come with horizontal scrolling. A `Selectable` with a zero width stretches to the available width and doesn't report the text's real extent. I give it the width of `CalcTextSize(text)` instead, so long lines push the content width out and the scrollbar covers them. The line numbers are left-padded with spaces to the width of `lineCount`, so script text starts in the same column on every row. That alignment probably relies on the panel's font being monospaced, which is worth confirming.

Elsewhere, `LINES_AROUND` is no longer used here. I need to check whether it is defined in this file or the header and remove it if nothing else reads it. The header needs `shownCentre_`, initialised to something no real line uses, such as 0, so the first draw scrolls. The file's opening comment should now say that lines are shown as written and the panel scrolls both ways. Whether jumping to a finding should also scroll to `focusLine_` is a separate question I'm leaving alone.

For a test, the behaviour worth pinning is hard to reach through ImGui itself. I'd at least check that the row text keeps a script line's spaces exactly, and that numbers are padded to the widest line number. Driving a frame, I'd check that the scroll position is set only when the centre line changes. I'd also check that a click on a timed line still yields a Seek at the line's time in whole milliseconds.